The historical purchase-invoice detail from the general ledger computes its per-payment-kind credit totals and its per-tax totals and taxable bases by summing the raw stored amounts. These sums can come out a fraction off from the individual lines, which are read to the centavo. The result is an invoice whose payment lines or tax bases don't add up exactly to its detail lines. The totals should be summed the same way the lines are, to the centavo, so the reconstructed historical invoice balances exactly against its own lines.

Today getDetalleFacturaCompraHistorico runs two grouped queries against CONGEN for the invoice and third party under concepto 'Compras y Gastos'. The first returns SUM(Valor) per Especie to build one RegistroPago per payment kind. The second joins XX0100 on the tax description and returns SUM(C.ImpVr) as the tax value and SUM(C.Valor - COALESCE(C.ImpVr, 0)) as the base. Both sums work on the raw stored values. The lines above them are read to the centavo, so the totals and the lines can disagree by fractional residues accumulated in floating-point storage.

My fix builds the SUM expressions through CentavosDiario::SumaPesos, the helper that sums a column rounded to centavos per row. I substitute its output into the SQL with QString::arg. That keeps the rounding rule in one place, where other ledger code probably already uses it, instead of writing ROUND by hand here. For the base I don't wrap the difference inside one sum. I express it as the rounded sum of C.Valor minus the rounded sum of C.ImpVr, reusing %1 twice. That way VALORIMPUESTO plus BIMP equals the rounded Valor total exactly. The old COALESCE on ImpVr matters here, and I still need to check that SumaPesos handles NULLs, since a NULL sum would make the base NULL too. Passing two arguments to arg fills %1 and %2 in one pass, which avoids having a substituted fragment containing a percent sign re-expanded.

A test should store amounts with sub-centavo residues on several lines of one invoice, across two payment kinds and one tax. It should assert that each RegistroPago equals the sum of its lines' centavo-rounded values, and that tax plus base equals the rounded Valor total. It should also cover lines with NULL ImpVr.